When a file can't be read, the error message only says "the file cannot be opened", without saying why. Users can't tell a missing file from a permissions problem or a locked file. The message should include the system's reason whenever one is available.

Right now ReadFileBytes first checks whether the path is a folder. Then it opens an std::ifstream in binary mode, positioned at the end. If the stream fails, it returns the fixed text "the file cannot be opened". The system's error code is dropped, so "no such file" and "permission denied" produce the same message. I'll add a small helper in the anonymous namespace that appends the text of std::generic_category().message for a nonzero error and leaves the text unchanged otherwise. Keeping it as a helper lets other failure paths in this file reuse it later. Reading errno needs <cerrno> included.

The catch is that std::ifstream doesn't promise to set errno. I'll clear errno just before the open so a leftover value from the earlier filesystem calls can't show up as the reason. If the stream fails without setting errno, the message falls back to the plain text. A test should check that a missing file's error begins with "the file cannot be opened" and, where the platform sets errno, carries a reason after it. A second test should confirm that a folder path still gives "the path is a folder".